Several test fixtures each build their own scratch directory by calling mkdtemp on a hand-written template under the system temp path. The return value is never checked. Every fixture needs a fresh empty directory. The setup should live in one place so that each fixture gets it the same reliable way.

Today the AmbienteMaquina constructor fills a std::string with a "versalto-XXXXXX" template under std::filesystem::temp_directory_path(). It passes that to mkdtemp and assigns the result straight to raiz, then sets pasta to raiz / "prog". The CLI test fixture does the same thing with its own "versalto-cli-XXXXXX" template. So the logic is copied, depends on the POSIX stdlib.h call, and never handles mkdtemp returning null. Assigning that null to a path is probably undefined behaviour, not a clean test failure.

I'll move the creation into a shared helper, PastaTemporariaNova(), so that failures are handled in one place. Both fixtures will then initialise raiz and pasta in the member-initialiser list instead of in the body. That only works if raiz is declared before pasta, which I still need to check. The CLI test also carries its own sorted directory listing, which I'll pull out to a shared helper as well. A test should pin down that two instances get distinct, existing, empty roots.